The memory benchmark runs every task with --report and --flags only. Those options keep every day in memory, so the peak they report hides what the update and the checkup use on their own. Now that those two paths are meant to stay flat in the input's size, the benchmark should also report task 2 (update) and task 3 (checkup) without those options, so a regression in either shows up.

Today the benchmark loops over the tasks and builds each command line with argsFor, using the suspicious input for task 3. For task 2 it first runs task 1 on the first third of the input to make a weather file. It then inserts --update and that file just before the last two arguments, so two thirds of the rows are new. It prints one table row per task with the peak in MiB and the exit status. Every one of those runs carries --report and --flags, so the update's streaming of new rows and the bounded checkup list are never measured alone.

I will add a second heading and table after the first loop and run only tasks 2 and 3 again. A small lambda finds "--flags" and erases four arguments from there. That probably relies on argsFor always emitting --flags and its value directly followed by --report and its value, which I still need to check. If --flags were missing, the erase would run from the end iterator. The --update insertion at end minus two also has to land in the same place once those four are gone. Task 2 rebuilds the first-third file before updating, because the first loop's update has probably already filled it. std::find needs <algorithm>. There is no test here; the check is the printed table.